Opening the SQL window on a file that is not UTF-8, such as a CSV in a Turkish code page, is slow and clumsy today. The first use starts a preparation job that writes a UTF-8 copy of the whole file. The SQL action is disabled while that job runs, and the window only appears once the job finishes. The wanted behaviour is for the SQL window to open at once on any encoding, with no copy written, and for queries to return correctly decoded text such as "İzmir" and "Muğla". Large code-page files are common, so this wait matters.

Today `AnaPencere::sql_ac` checks `belge_->sorgu_kaynagi()`. When it is empty, it marks a query job as started with the `is.hazirlik` text and calls `hazirlik_iste()`, then returns. `_is_bitti` catches the end of `IS_HAZIRLIK`, refreshes the status and calls `sql_ac` again. `belge_bilgisi` throws a logic_error when there is no query source. So every code-page file goes through a full UTF-8 copy before DuckDB can see it, because the session has so far been opened on a path plus a delimiter.

The document already holds a complete index that knows where every record starts and how to decode it. A new `oturum_ac` overload can build the `SqlOturumu` straight from the `dizin::Dizin`, so records come to DuckDB already decoded. That is better than keeping the copy and only starting it earlier. It removes the disk cost and the wait entirely, and the preparation path in `sql_ac` and `_is_bitti` can simply go. `belge_bilgisi` then keeps the query source when there is one, falls back to the file path otherwise, and also passes the index along. The path-based overload stays in use, because a session built without an index still opens over the file path. I'll factor the shared part into `oturum_yap`, which still removes the spill folder when opening fails.

There are edge cases. Rows have to come back in file order without ORDER BY, even when DuckDB's threads split the scan. Records that span two lines have to decode correctly. The folder-cleanup test used to provoke a failed open by deleting the file. That no longer works in the same way, because the index-based session probably does not depend on the file path the way the old one did. The test needs a new failure: make the temporary folder a plain file so the spill folder cannot be created. It should also check that a session built without an index, over a missing file, still throws and leaves no folder behind.

In the main window test, the old expectations about the `Is::SORGU` state and a second open become wrong. The new test opens a file with `\xDD`/`\xFE`/`\xF0` bytes and triggers `sql_eylemi`. Inside the modal it types `SELECT sehir FROM veri` into the editor, clicks the primary button and waits for the model. For that it needs the editor via `QPlainTextEdit` and `BirincilDugme` from the bilesenler header.

The test should pin down several things. The window opens exactly once, synchronously, and the job state stays `Is::YOK`. The cities read back as "İzmir;Muğla;". `sorgu_kaynagi()` is still empty afterwards, which proves no copy was made.